When getProducts fails, for example because the daemon is too busy to start it in time or the product service throws, the daemon just closes the connection. The client learns nothing about why. A failed getProducts should be answered with a proper error envelope, as every other command is. Bad request frames should also report the error code that goes with the problem, rather than one fixed code.

Today YDDaemonCommands::respond sends GET_PRODUCTS to productsAnswer, which logs the failure and hands back a null QByteArray. In startAnswer, a null answer means "close without replying", so the client only sees the connection drop. Products go out bare, not in the success envelope, and that is probably why failure was reported by closing. But an error envelope can never be mistaken for a product map, whose members are base URLs. So getProducts can go through the ordinary deadline check and the ordinary catch blocks. Once that is done, no command produces a null answer, and the early return in startAnswer can go.

The error accessors are being renamed across the codebase to errorCode() and errorString(), on YDDaemonError and on the connection. The BAD_FRAME branch should therefore log connection.errorString() and answer with connection.errorCode() in place of the hard-coded YD_ERROR_INVALID_PARAMETER. A test should pin down that bad frames still carry YD_ERROR_INVALID_PARAMETER, and that a getProducts that misses its deadline gets an error answer, not a closed connection.